Two playback glitches need fixing. A single click that fires while a stream is still connecting pauses or resumes the player, which the connection thread is closing and reopening. It should do nothing then. Also, a medium that has played to its end still shows the pause button. It should show the play button, as a paused medium does.

In tickWork, once a pending click is older than 300 ms, clickPending is cleared and player.togglePause() is called without any check. While isConnecting is set, the connection thread owns the player and is closing and reopening it, so a late click can act on it in the middle of that. The history save just below already skips when isConnecting is set. I'll guard the toggle the same way, still clearing clickPending so the click is dropped rather than replayed afterwards. Keys, media keys and drops during connecting get the waiting message, and the test for that probably belongs with the other openMedia tests. For the click, only checking that playback state is unchanged after connecting seems right.

In fillOverlayState, Player::Playing maps straight to PlayState::Playing. A finished medium is left in a state where the overlay still shows pause. I'd rather not change Player's state model for this, since other code probably depends on it. Instead I'll map Playing with player.ended() true to PlayState::Paused. A test should check that a medium played to its end reports Paused in the overlay.